When a tool is allowed to rotate, flip, make grey, or trim a picture, its result is accepted without checking that the pixels changed the way that was asked. A tool that turns the wrong way, ignores the grey option, or cannot trim the edge blocks still gets its output kept. Each such result should be checked against the original and refused, with a short reason, when it does not match.

Today the Gate inside RunEngine compares each tool's result with the reference facts. When an allowance permits pixel changes, it only checks colour and the other facts. Nothing confirms that the decoded picture is really the original turned, flipped, made grey or trimmed as asked. I want a check that takes the before and after paths, the kind and the allowances, and returns an empty string when they match or a reason otherwise. RunEngine will take it as a constructor argument, the same way it takes the PictureReader, so the Gate can call it only when allow.pixels() is set and prefix the tool name to the reason. Passing it in, rather than calling the function directly, keeps the engine as pluggable as the reader already is.

Every caller that builds a RunEngine has to pass checkPictureChange. That covers this test file's helpers, the command line, the form, the benchmark and the other tests. The check has to tolerate small decoder rounding differences that come from a different orientation. A test should cover a 90° turn and a transverse flip with trim, and grey. It should also cover three refusals: a 90° turn without trim, a fake jpegtran that turns 270, and one that ignores grey. In each refusal the file should stay byte-for-byte unchanged.